Archiving and restoring can report success before the result is really on the disk. After a restore, the folder holding the file's new name is pushed to the disk, but a failure there is ignored. The packing at exit and the store could then delete a database file or an archive that is the only copy known to be on the disk. I want success reported only once the data and the new name have both reached the disk. Any failed push should count as a failure that leaves the earlier file in place. Tests must be able to simulate such failures.

Today `syncToDisk` opens the path (adding `O_DIRECTORY` for a folder), pushes it and reports whether that worked. In `unzipWithLibzip` the temporary file is flushed and then pushed with a bare `::fsync` on its handle. A failure there already gives `kUnzipDiskFull`. After the rename, though, the call `syncToDisk(folder, true)` has its result dropped, so the function returns 0 even when the new name never reached the disk. A caller that trusts that 0 can then remove the archive. The same worry probably applies to the zip side and to `PackDatabasesAtExit`, which deletes the database once its archive exists. I still need to check how the zip path orders its pushes.

The underlying problem is that nothing can be tested here. A real disk never refuses `fsync` in a test, so every one of these orderings goes unchecked. My plan is to add a `sync` member to `ArchiverHooks`. `syncToDisk` will call it in place of the real push when it is set. That puts both the file push and the folder push under test control. I also route the temporary file's push in unzip through `syncToDisk` rather than `::fsync`, so the hook sees it. The other way would be separate hooks for each call site, but then each site could be bypassed on its own. One choke point keeps the rule simple: every place that must reach the disk goes through `syncToDisk`. The folder push after the restore's rename now returns `kUnzipDiskFull` when it fails, and the header comment says 0 comes only once the folder is synced.

For archiving, the order I expect is this: the new archive is written beside the old one as `BatteryData.zip.new` and pushed, and only then takes the archive's name. After that the folder is pushed, and only then is 0 returned. If the first push fails, the old archive keeps its name and the `.new` file is removed. If the folder push fails, the result is nonzero, which the packing at exit must treat as a failure and so keep the database file. On the store side, a restored file whose name did not reach the disk can still be stored into, but its archive has to stay.

The hook lets a test do more than fail a push. It can alter the pushed file, for example by truncating it or changing a byte. That reaches the read-back check after the sync, which compares size and CRC. A mismatch there must also give `kUnzipDiskFull`, remove the temporary file and leave the earlier database untouched.

In the archive tests, the hook records each push: its path, whether it was a folder, the archive folder's file list at that moment and the watched file's bytes. For zip, the test should pin down that there are exactly two pushes, the `.new` file first and then the folder. At the first push the old archive must still hold the old bytes, and `.new` must be gone by the folder push. Failing push 0, and then push 1, must each give a nonzero result with that many pushes and no `.new` left behind. When push 0 fails, the archive must be unchanged. For packing at exit, a real database must survive a failed folder push and go once the folder push succeeds.

For the restore, a test should run a Yes answer with the pushed bytes truncated, with a byte changed, and with the file kept. In every case the first push is of a temporary file, not the database, and at that moment the database still holds its old bytes. The folder afterwards holds only `BatteryData.MDB` and `BatteryData.zip`. On a failure the earlier file stays, there is a single push, and the message carries the result number. On success there are two pushes, the second being the folder, and by then the database holds the archived contents.